The test that kills a game during its game end uses fixed sleeps of roughly 2 to 11 milliseconds before each SIGKILL. On a slow machine or a slow build (sanitizers, debug), a game may never reach its write within that window, so the kills never hit a write in progress and the test proves little. The kill points should instead scale to how long a start plus one game end actually takes on the machine running the test.

Right now each iteration spawns `games` on the shared file, sleeps 2000 + (kill*797)%9000 microseconds, kills it, and checks that p1 in the Highscore section parses to a number. The loop runs at least 200 kills and keeps going until 30 game ends have landed, capped at 2000. The comment claims this guarantees kills during writes "however slow the machine is", but it doesn't. The sleep window is absolute. If startup alone takes longer than about 11 ms, every kill lands before the write. Then the loop just grinds toward the cap, or the 30 successes come only from rare lucky timings. I'd rather measure. Before the loop I run one uninterrupted `games` to completion on a separate file, timing.ini, with steady_clock around the spawn and wait. That span is one start plus one game end.

Each kill then sleeps span × ((kill*7919)%1000)/500. That is a fraction between 0 and just under 2 spans, spread by a prime stride so the points aren't clustered. Kills land before, during and after the write, whatever the speed. Using a separate file keeps the main list untouched. The leftover-files check at the end must now also expect timing.ini and its .timing.ini.lock, because the lock file evidently stays behind like the main one. The existing invariant, that the list is always old or new and no temp files linger, stays the same.